The command-line calculator, ruvo-calc, only speaks Russian. Its report and every message about a refused or unreadable structure come out in Russian, and a user who cannot read Russian has no way to get English output. Users should be able to ask for English with `--lang en`. The report headings and the calculation's messages should then come out in English, with the same numbers as the Russian report. Russian must stay the default whatever the system locale is. An unknown language should be rejected with a clear error, and a build without the English catalogue should say that English is unavailable.

The calculation's messages are Russian literals written straight into code. Examples are the "Узел %d может свободно поворачиваться." text in unknownName, the non-finite rod check in checkInput, the note on rods whose EF stays at 1, and the "узле"/"стержне" place in VerifyResults. The report has fixed Russian headings too. The command-line tool has no way to pick a language, and its usage line is just "[--log PATH] [--debug] FILE.str". So the fix has two parts: the tool gets `--lang ru|en`, and every user-visible string in the engine goes through a translation lookup.

I'm keeping the Russian text as the source and marking it with QT_TRANSLATE_NOOP inside a TranslatedText call in the "Calculation" context. I'm not switching to English keys, because that would disturb the Russian output and the existing tests that compare against LoadString texts. With Russian as the source, a build without Qt still works and just stays Russian. There is one catch. Some messages used to be built by concatenation, like "У стержня " + list + the rest, or "узле " + number. Word order differs between the languages, so each of these becomes a single format string with %s or %d. The rod list in the EF note can be long, so it should go in without a fixed buffer. The "узле %d" place fits into a small buffer with snprintf, since a label is short.

The default has to be Russian whatever the locale says. If LANG=en_US silently switched the language, scripts that rely on the current output would break. The choice is only ever explicit. When the tool is built without translations, `--lang en` has to fail with status 2 and an "English is not available" message, not quietly print Russian. An unknown code such as "de" also fails with status 2 and names the bad value.

In this test file I'm updating the expected help line to "Usage: ruvo-calc [--log PATH] [--debug] [--lang ru|en] [--json] FILE.str". The JSON option is arriving in the same work. I'm also adding a new test guarded by a RUVO_CALC_HAS_TRANSLATIONS macro. It defaults to 0, so the non-Qt branch still has something to check. For each example, the English report has to start with the exact "STRUCTURE REPORT … Units: … Moments … Rod 1:" header and contain no Cyrillic. The Russian report runs under an English LANG/LANGUAGE and must still start with "ОТЧЕТ ПО КОНСТРУКЦИИ". The numbers in both reports must match in order. To compare them I pull out tokens that start with a digit, or with a minus followed by a digit. That way the words can differ freely.

For Cyrillic detection I look for a UTF-8 lead byte from 0xD0 to 0xD3 followed by a continuation byte, which covers U+0400 to U+04FF. That's enough here, and it avoids pulling in a Unicode library. I also need a set of failing structures, each with its expected status:
- refusals with status 1: a moment at a node where every rod is hinged, no linear unknowns, hinged portal and free-node mechanisms, and an unusable 1e300 force;
- unreadable input with status 2: truncated node and rod lines, and a rod pointing at a missing node.

Each has to give the same status in both languages and Cyrillic only in the Russian stderr, with nothing printed to the English stdout.

Last, the axially compliant beam with EF=1. The rigid method refuses it with status 1 and LoadString(50229) in Russian, or "Include axial deformations" in English. With `--axial-compliance`, the output must carry the note "Note: Rod 1 has its axial rigidity EF still at 1". That checks the new %s format end to end. I still need to look over the other engine message sites and the report generator to make sure none are left hard-coded.